Today the session writes its own files (the settings file, each bank's cache file, the library windows' list files) straight to disk. When a write fails, the failure is silently dropped. The run goes on, but the user never learns that their settings or lists were not saved. The same direct disk access means those files cannot be kept anywhere other than the disk, for example in memory during tests. What I want is for each of these failures to be reported to the user with its reason, and the previous file to stay as it was. I also want the session to be able to keep its files in a store other than the disk when a caller asks for that.

The session now reads and writes its own files in two ways. `Write_Settings` calls `pw::Write_Settings` and throws the status away with a void cast; the comment there says a failed write keeps the previous file. In `Switch_Mode`, the bank cache is opened with `(void)banks_.Open_BankCache(bank)`, which discards that result too. The library list functions go straight to the filesystem: they read the whole file, create the parent directories and write atomically. So a full disk or a read-only folder never reaches the user, and nothing in the session can be pointed at a different backing store.

I plan to give the constructor a `FileStore&` that defaults to `diskFiles()`, so existing callers keep working, and hold it as `files_`. That store is then passed on to `BankTables` and to the settings and library-list free functions, all of which take a store with the same disk default. Every write and every cache open then routes through one reporting helper, `Tell_FileFailure(ui_, …)`. The session also gets its own `Open_BankCache`, `Read_LibraryList` and `Write_LibraryList`, which build the list path from `dataFolder` and `libraryListFileName(kind)`. With those in place, the windows never have to touch paths or stores themselves.

I am choosing an injected store over scattering error checks across the direct filesystem calls because it also makes the failures testable. A fake store can refuse a write, and a test can then check that the UI is told and that the old contents survive. Reading a list stays silent: a missing or empty list still falls back to the factory bank files, and sounds still stay empty. I also want a test that a bank cache open reports its failure when it happens in `Switch_Mode`, and one that `parseLibraryList` drops CRs and empty lines in the same way the inline code did before.